Policy and engine code reach straight for the real filesystem when they check for rebuild markers or resolve paths. That makes them hard to test against a fake file tree. The filesystem access these checks make should be injectable, so tests and tools can control what the code sees, while production behaviour stays the same.

In the rebuildable scan, `scan_rebuildable` walks the protected roots. It calls `policy.has_marker(child)` on each in-scope subdirectory and sorts the child into `result.dirs` or pushes it back on the stack. The marker check goes to disk on its own, and so do `Policy::resolve`, the `Engine` and `existing_roots`. None of it can be swapped for a fake. I'm giving these calls an explicit file-probe argument, and the real one is a `SystemFileProbe` from engine/session/file_probe.h. I'm not adding a global hook, because a passed-in probe keeps each call's dependency visible and lets a test hand in a stub.

Here I make one `SystemFileProbe` per scan and pass it to `has_marker`. The directory walk still uses its own listing, so only the marker lookup moves behind the probe. Every other caller has to change with it. That covers all `resolve` call sites in the CLI, the benches and the tests, plus the `Engine` constructor, which keeps a reference. So in `Loop` the probe member must be declared before `engine_`. A test should check that the scan still splits marked from unmarked directories the same way.